The input and result lists in the examples windows can be scrolled sideways far past any text they hold, to a fixed width of 1000, so they show a pointless horizontal scroll bar and empty space. They should scroll sideways only when their content needs it.

In `TExamplesWindow::FormCreate`, each of the three `inputs` lists is cleared, given `SetHorizontalExtent(1000)`, filled from `table_.inputs[i]`, and shown only when its label has text. Each of the two `results` lists gets the same fixed extent right after its visibility is set. The extent does not depend on what the list holds. It probably sets the list box's scrollable width to 1000 pixels, which is wider than the sample lines need. It also works against keeping these windows small.

I am dropping both calls rather than picking a smaller number or measuring each line. Any fixed number has the same flaw, and measuring is only worth doing if some example line is actually wider than its list. That still needs a look. Nothing else in the loops changes: labels, clearing, filling, visibility and notes stay as they are. A test should read each example list's horizontal extent, probably through `LB_GETHORIZONTALEXTENT`, and expect it is no longer forced to 1000. It should also check that every sample line still fits the list's visible width.